When the parser can't resolve an ambiguous word, the character's failure reply repeats its message verbatim, so it ends with a dangling "; " instead of a full stop. Players see a reply that looks cut off. The reply should read as a finished sentence.

Today `session::ReplyToFailure` builds the reply from `SpeakerPrefix(ctx)`. When `has_message(result)` holds, meaning a bool-typed result with non-empty text, it appends `result.Text()` unchanged. The parser puts "; " after each alternative of an ambiguous word, including the last one. So the reply ends with a semicolon and a space. I'll fix this where the reply is built rather than in the parser. Other callers of that message probably rely on the separator format, and that still needs a look before I touch the parser.

I'll add a small helper in the anonymous namespace. If the message ends in exactly "; ", it drops those two characters and appends ".". Otherwise it returns the message unchanged. I check for length below 2 before calling `Right(2)`, so short messages are safe. A message that is only "; " becomes ".", which is acceptable. Tests should pin a "; "-terminated message becoming a period-terminated sentence, a message without that ending passing through untouched, and the outcome field still being set to "error".